Many tests write files for their setup with their own hand-written open-and-write sequences. Most of these check only that the file opens, so a short write passes silently and setup goes wrong without the test noticing. I want one shared, fully checked way for tests to write bytes to a file, and every such setup to use it.

In this test the earlier downloaded copy is written by opening a QFile on the local copy path, checking open with QVERIFY, and calling write without checking what it returns. The same pattern recurs across many test files. Some use local helpers such as writeFile or WriteAll, some close explicitly and some don't, and one checks the write size before calling qFatal. Because the write result is ignored, a disk-full or partial write during setup goes unnoticed. That matters here, where the test's whole point is that the previous copy stays byte-identical.

Rather than patching each site, I'll use a shared WriteFileBytes(path, bytes) helper returning bool, declared in FileBytes.h. Most tests wrap it in QVERIFY, so both open and write failures fail setup. Some sites only need an empty or obstacle file, so the bytes argument probably should default to empty. In this file the change is just the include plus replacing the scoped block. The other files follow the same pattern, and their local helpers go away.